A database header stores its last-update year in a single byte counted from 1900. Today a year outside that range, whether given through --date or passed when a header is built, gets written as the wrong date without any complaint. Such years should be refused with a clear error instead of being written wrong.

The header builder, MakeDbfHeader (which MakeHdbHeader probably goes through), writes the year into one byte counted from 1900 without checking it first. So 1899 or 2156 cannot be stored and probably comes out as a different year. I want the limits to live in one place, as constants 1900 and 1900+255, and to check them in two spots. The first is the builder itself, which covers every caller. The second is ParseDateOption, so a bad --date fails early with a message about the option rather than failing later inside header code. I'm not clamping the year, because that would quietly record a date the user never gave.

The test has to pin both edges of the range. 1899, 2156 and 2200 should throw trelvo::Error. 1900 and 2155 should be written and then read back by CheckHdbHeader with updateYear unchanged. Month 12 and day 31 go with the valid years so the whole date is at its limits.